When a polar file is refused, whether for a checksum that is not accepted, a file that ends early, a record key that does not match the grid, or a corrupt coefficient, the reason is written only to the run's output page. After a failed run the host discards that page, so the user never learns why the run failed or which file caused it. The reason should also reach the error file, which the host reads after a failure, together with the polar file's path. The output page should still get exactly the same text it gets today.

At present, read_tables_from in every refusal path writes a message to OUTPUT_FILE and then returns fail(4), which closes the file and returns 0. There are five such paths: the checksum not being among the accepted ones (through the notAccepted lambda and list_accepted), a short read before a record key, a key that differs from the grid's expected thickness-to-chord, camber and Reynolds values, a coefficient the corrupt lambda rejects, and a short read in the middle of a record. Each builds its text directly on OUTPUT_FILE, and list_accepted writes to OUTPUT_FILE as well.

The cause is simple. The reason is written only to the page, and the page of a failed run is thrown away, so the explanation goes with it. The message has to go to ERROR_FILE too, and the file's path has to come with it so the host can tell which polar file was refused.

I could write every message twice, once to each stream, but that duplicates five long chains of output and makes it likely the two copies drift apart. Instead I mean to format each message once into a std::ostringstream and send the resulting string to both places. That calls for a small helper inside read_tables_from that takes a callable writing to a std::ostream. The helper runs it on the string stream, puts the text on OUTPUT_FILE, puts "Polar file <path> not read:" plus the same text on ERROR_FILE, and returns fail(4). Each refusal then becomes a single return of that helper with a lambda holding the same output as before. list_accepted has to take the stream as a parameter instead of naming OUTPUT_FILE, and the string stream adds the sstream include. Any other callers of list_accepted probably need a look, although inside read_tables_from notAccepted is its only user.

The edge case I care most about is the formatting of the floats. The page must look exactly as it does now, but a fresh ostringstream starts with default precision and flags, while OUTPUT_FILE may have been set up differently elsewhere. To cover that, copyfmt from OUTPUT_FILE onto the string stream before writing, so the values in the keys, the coefficient and the angle come out the same way.

I take the path with file.path() and store it in a std::string before any refusal can happen. fail(4) closes the file, and I don't want to rely on path() still being valid after close, even though the helper reads it before calling fail. Each message already begins with a newline, so after "not read:" the error file gets the reason on its own line, in the same form the page shows. Capturing by reference in the lambdas is fine because everything they use (checksum, set, expected, key, value, angle) is still alive when the helper runs them synchronously.

A test should feed a polar file with a bad checksum, one truncated before a record, one truncated inside a record, one with a wrong key, and one with a non-finite coefficient. In each case it should check that read_tables_from returns 0. It should check that the page text is unchanged from today's, including the list of accepted checksums separated by ", " and the float formatting. It should also check that the error file holds the polar path followed by the same reason text.